Number boxes still treat the same figure differently depending on how it is entered. A figure copied from a report or web page, wrapped in no-break or zero-width spaces, is refused. Pasting through the right-click menu is not tested like Ctrl+V. Typed exponents, comma-grouped thousands and the Chinese "。" cannot be entered. Ctrl+Z does not reliably restore the text from before a paste or keystroke that the box rewrote. A long figure that the box shortens once it loses focus should stay readable in full. One reading rule should apply to every way of entering a number.

Today the number box decides character by character with a small rule: digits, "-" and "." are accepted, and full-width forms are folded to ASCII first. Every other key is refused. A paste is judged whole by pasted_number, which already handles blanks and a line end around a spreadsheet cell, "1,234.5" and "1.5E+03". This splits the box in two. A user can paste "1,250" but cannot type it. Typing "1.2e2" drops the "e", and the remaining digits run together into a different number. "。" from a Chinese punctuation-mode input method is refused. The existing Qt test only covers Ctrl+V, an input method commit and full-width keys, so the right-click menu's paste goes unchecked.

I want one rule behind both paths. I will make numeric_char ask typed_number whether a single character is something a number can hold, instead of keeping its own list. The two paths then cannot drift apart. The box reads what was typed as a whole once the user leaves it. "1,250" typed becomes 1250, and "1.2e2" becomes 120. "2,5" and "1..25" are not numbers, so they stay exactly as typed. "12.5m" keeps "12.5" and shows the refusal tip for the "m". For a paste I add the characters a figure picks up when copied from a page: U+00A0, U+202F, U+200B, U+2060, U+FEFF and U+200D. They are allowed around a figure but never inside it, so "192\u00A0m" is still refused.

Undo is the subtler problem. If the validator rewrites the text after QLineEdit has already inserted it, the box's undo history is lost. So the replacement has to go in as its own edit. Keys and commits are mapped before the box sees them, and a paste is converted before it is inserted, whether it comes from Ctrl+V or the context menu. That is probably why the widget code now needs QContextMenuEvent, QClipboard and QTimer. The validator also has to let through the texts that undo and redo bring back, just as it already lets the program's own writes through while syncing is set.

A box with no domain currently reads text by the plain rule, so "1,250" reads as 1. A calculation made while the box still has focus would then disagree with what the box shows once left. number_in_domain with Domain::Unchecked should read any text that is a single number through the number rule. Other text still falls back to the plain rule, so "abc" reads 0 and "2,5" reads 2. There is one more display detail. When the box is left, a long typed figure may be shown with fewer digits, as results are. The full value should then appear in the box's tooltip, and focusing the box again should show it whole.

In the Qt test I move the entry code into a helper, enter, that takes a How value of Paste, Menu, Commit or Keys. Menu right-clicks the line edit, finds the paste action by its translated "&Paste" text, and clicks it. Each row gets a new column for the value after the box is left, which I check by clicking the other box. Menu rows wait a little longer because focus returns only after the popup has closed. A separate test types "12", enters a value with the whole text selected or with the cursor after it, then checks that Ctrl+Z restores "12" and that Ctrl+Shift+Z restores the rewritten value.

The last test narrows the number box to 48 pixels with cmd_move and types figures such as "1,234,567.25". After the box is left, it checks that box.text is the whole reading and that the line edit no longer shows it in full. It asserts that difference explicitly so that a box which happens to be wide enough cannot pass without testing anything. It then checks that the tooltip contains the whole value and that refocusing the box restores it.